The download benchmarks each carry a near-identical copy of the same timing loop and the same registration settings. That loop measures process CPU time, checks each body's size, frees the bodies outside the timed part, and sets the throughput and cpu_s_per_GiB counters. The curl comparison benchmarks also repeat their own loop. Any fix to how we measure has to be made in every copy, and the copies already differ in small ways. Each benchmark should keep measuring exactly what it measures today, with the shared measuring and settings in one place.

In this file, BM_Get times TQvHTTP::Get on one url. It adds up process CPU seconds around the call, skips with the last fault text if the body is missing or its size is not kFileSize, and pauses timing while the body is freed. It then sets bytes processed and cpu_s_per_GiB. BM_CurlCommand runs server->RunCurl once per iteration, keeps the highest peak in curlPeakKiB, and sums curl's CPU time. Both register with real time, milliseconds, kIterations (2) and kRepetitions (5), aggregates only. The package-fetch benchmarks elsewhere repeat the same pattern over four urls. The need is plain duplication, so I am moving the bodies into the bench support header.

The shared fetch loop takes the list of urls, the expected total in bytes, and a callable that returns the body or null with a failure string. It holds every body until the iteration ends and frees them with timing paused. One per-url size check is not enough, because the package benchmarks compare each body against kPackageSize. So the loop sums the sizes it receives and compares that sum with the total after the CPU time is taken. For a single url this is the same check as now, but the message changes. A missing body reports the callable's failure, while a wrong size now reports a generic "the bodies are not complete" instead of Get's fault text. The old code also skipped on a wrong size with whatever fault text was last, which was probably empty or stale anyway. The curl loop takes the server as a const reference, so RunCurl has to be callable on a const server, and that still needs a check. The registration settings become one helper that the benchmarks apply through Apply, not a macro. That keeps each BENCHMARK line readable and type-checked.

One edge case: an error inside the loop now returns from the helper rather than breaking out. The counters are then not set for a skipped run, which is fine because Google Benchmark discards them when it skips. The verified-fetch benchmark needs a fresh budget per iteration, and it can get that inside its callable by resetting the budget when it sees the first url. The comment about random-order repetitions moves onto the settings helper. The header then needs benchmark, algorithm, and the stream and object headers for TXOwn and TMemoryStream.

To test this, I would check that both benchmarks still report bytes_per_second and cpu_s_per_GiB with the same iteration and repetition counts. A server that returns a truncated body should make Get skip with the incomplete-bodies error, and a broken curl should still skip with "the curl command failed".